When `qm quick` finds a setting missing, such as an empty or vanished key folder, a destination folder or archive that no longer exists, or a destination never set, the terminal gets a desktop-style question meant to offer Preferences, which a shell cannot show. It should instead say which setting is wrong, give the exact `qm` or shell command that fixes it, ask nothing and encrypt nothing. All twenty quick destinations should be reachable with `--to`. A successful run should also name the encrypted outputs and key files it made, as plain lines or, with `--json`, as a document that scripts can read.

Today the quick command runs through the shared engine. When the destination or the key folder is missing, that engine hands the problem to the UI port as a question offering Preferences. On the console that comes out as a prompt. Without a terminal it takes its safe answer, so the run ends 1, but the message is a dialog's text. The existing test expects "Target folder not found:" followed by the path, and that tells a shell user nothing about how to fix it. The test also treats `--to 17` as out of range, which leaves destinations such as 20 unreachable from the command line.

The cause is that the engine has one path for a missing setting, and that path asks. I want the front end to be told instead. The request gets an optional callback that receives which kind of setting is missing and the path it holds, empty when the setting holds nothing. When the callback is empty, the UI port still asks, so the desktop keeps its Preferences offer. I could catch the message box text in ConsoleUi and rewrite it there, but that ties the wording of the CLI to the wording of a dialog, and it still routes through a question. I could also check the settings in the CLI before calling the engine, but the engine is what resolves destinations, and checking twice would drift. The callback keeps the resolution in one place and moves only the choice of words to the CLI.

The CLI then writes messages that name the setting and the fix. An empty key folder gets "(the KEY FOLDER setting)" and `qm config set "KEY FOLDER"`. A vanished key folder gets its path, "does not exist", and a `mkdir -p` with the path in single quotes. A vanished destination folder points to `qm config set --quick "Quick Item N" DIR/`. A vanished archive names the archive and suggests `qm archive add 'PATH' FILE`. A destination never set says it is not set and gives the config command. None of these messages may contain "Would you like", "Do you want" or "Quillmark". ConsoleUi's prefix is moving to "qm:" in any case, so a stray question would still show up in the test.

For reporting, the request takes an optional pointer to a report that the engine fills whether or not the run ends well. The report holds the outputs as written, the existing archive the files were added to, the key files each placed before its outputs, and whether the session key was used. The CLI prints "encrypted: PATH" and "key file: PATH" lines. With `--json` it prints a document with `outputs`, `key_files`, `added_to` (null when nothing was added to an existing archive) and `session_key`.

Edge cases to look at: `--to` must accept up to 20, and 21 must still end 2 with nothing written. The old folder-missing case now has to match the new wording. Each missing-setting case has to leave the key folder empty and leave no `.qmp` beside the source, since stdout stays empty and nothing is encrypted.

The tests pin this down with a case table. Each case sets up its broken setting, runs the command, checks exit 1, an empty stdout, each expected fragment in stderr and the absence of any question. After each case it restores KEY FOLDER, so the cases do not leak into one another. A second test checks the exact plain output for one file, then parses the `--json` output with nlohmann::json and compares the output and key-file arrays, the null `added_to` and the false `session_key`.